After a calculation drops or renumbers offer rows, the project is not marked as changed, so closing may lose what a save would have written. The window should recognise when the offers grid no longer matches what was last read, written or cleared. Only a different order of rows, or numbers written in another format, must not count as a change.

Today the offer module reads the grid back in RefreshOffersFromGrid, and the window calls it only when ProjectModified is already set. A calculation can remove or renumber rows without that flag being raised, so nothing asks the user to save. I want a comparable picture of the grid's offers that the window can take when the project is read, written or cleared, and compare again later. A flag set on each edit is not enough, because the calculation rewrites the grid itself. Comparing raw cell text is not enough either: the calculation re-ranks rows, rewrites amounts and discounts in its own format, and drops the "*" and "~" marks.

So for each row from 1 up to the smaller of RowCount()-1 and LastOfferRow, I build one text from the RowEntryNo entry number, the name, and the amount and discount. I trim the amount and discount, strip any leading marks, and normalise them through StrToNum and FloatToStr. I skip rows where all three cells are empty, then sort the texts so that order does not count. The comparison itself belongs in the window, through a stored vector. A test should check that reordering or reformatting gives equal snapshots, and that a changed entry number or a missing row does not.